The viewer's own types and functions, such as the graphics system, the main form and the error dialog, sit in the global namespace. That leaves them open to name clashes with Qt and other libraries. They should live in a project namespace, and the entry point should still build and behave as before.

The entry point holds a file-scope graphicsSystem of type dxMain in an anonymous namespace. It builds a TForm1 from that object, shows it, queues argv[1] for opening when one is given, and sends any exception to ShowApplicationError. All three names are used unqualified, so they are assumed to be global. The implementation files are being wrapped in namespace tr4, and the device code already gains a namespace tr4 block around its definitions. Once that is done, main can no longer find these names unqualified.

I qualify each use as tr4::dxMain, tr4::TForm1 and tr4::ShowApplicationError rather than adding a using-directive. That keeps main explicit and does not pull the whole namespace back into global scope. The call to OpenLevelFileLater needs no change because it is a member call. The headers declaring these names still need a check that they open tr4 too. The entry point's behaviour does not change, so a build plus the existing open-on-launch and error-dialog paths is what a test should pin down.